The survey window's map choice only offers the radio maps (signal, secondary, SNR, overlap, rate, error). Active-survey results such as TCP download and upload, jitter, loss and latency cannot be shown as maps on the floor plan. The requirement check also only uses the built-in profiles, so the project's own throughput and latency terms never count. Users want to pick the active-test maps in the window. They also want the pass share to follow the project's requirement profiles, as the report does.

Today MapPanel fills scales_ and the mapChoice combo box only from kAllMapKinds, so the six radio maps are all a user can pick. The new active kinds (TcpDown, TcpUp, Jitter, Loss, Latency) already have default scales, names, and a route in buildMap that goes to the active-map builder. The panel just never offers them. I'll loop over kActiveMapKinds after kAllMapKinds, both when seeding scales_ and when adding combo items. That keeps the radio maps first, with the active ones appended. I'll include the active map header for the list. I'm not merging the two arrays, because other code, such as the report's per-kind loop, treats them differently. The report keeps active maps only where a floor has such tests.

The requirement choice currently indexes builtInProfiles(). The report now iterates projectProfiles(project), which carries the project's throughput and latency terms, so the window should use that too. requirementMap already skips an active term when the floor has no such test points, so a floor without active tests still gets a sensible pass share. One thing to check is that requirementChoice's items are filled from the same projectProfiles list in the same order. The index minus one must line up, or at() could pick the wrong profile or throw. The window test should expect mapChoice's count to equal both arrays' sizes added together. The requirement item at index 1 should still read "音声".